Exporting a notebook to a game file loses data. Only the moves reachable from the starting position are written, so anything stored from another position never gets out. Moves the full rules refuse in standard notation are dropped and only counted, so nobody can tell which ones they were or where they sat. Siblings always come out in key order rather than the order they were stored. Notes carry no annotation glyphs.

The export should write out everything stored. It should say exactly which moves it could not write. It should let the user choose between stored order and key order, with `--order stored|key` on the export command.

Today `export_tree` takes a `Notation` and a name and writes a single game from the starting position. It takes the stored moves at each position in key order and expands a position where it is first written. A refused move in standard notation is left out along with everything after it, and `ExportStats::left_out` counts it. The count is all a caller gets. Moves from positions the start never reaches are simply never visited, so an export followed by an import loses rows. That breaks the round trip the tests and the fuzz harness want to rely on.

I want to group the knobs into an `ExportOptions` struct holding notation and a `MoveOrder` from position_moves.h, defaulting to stored order. Adding more positional parameters would keep growing the signature, and the command table in the tool already hands options around by name. Unreached moves become extra games, each opening with SetUp and FEN tags, and `stats.games` counts them: one for the main game plus the others. The count of refused moves turns into a list of `RefusedMove` entries, each holding the FEN and the stored texts such as "Ke7 (K-K2)", so the report can name them. A new `fallbacks` counter records descriptive moves that had to be written in algebraic. Leading glyph words in a note become annotation glyphs, and notes are written as UTF-8. Positions get expanded main line first and variations after, so where the transposition marks land depends on what was stored.

The callers need updating. The test notebook and the tool's export command must build an options struct, and the `left_out` checks become checks on `refused`. The tests should pin down several things. The refused entry's FEN and move text must be exact. The refused move must not appear in the algebraic output. In descriptive notation nothing should be refused. Exporting and importing again must keep every row, including moves stored from positions the starting position never reaches.